The format label for a plain delimited text table still reads "text", and the sweep note still reads "sweep 1 of N", both in English, while the rest of the interface is in Chinese. Users see these strings beside Chinese text. They should appear in Chinese, and their meaning should not change.

Today ReadDelimited sets data.format to "text" when the file is not a CH Instruments one. SweepText builds "sweep 1 of " plus the sweep count. Both strings go straight to the user. The vendor names "EC-Lab", "BT-Lab", "Gamry", "ZPlot" and "CH Instruments" are proper names and stay as they are. Only the generic label and the sweep sentence need translating. I use "表格文本" for the table, and "第 1 次扫描，共 N 次" for the sweep note, with the count set inside it. That means the count no longer goes at the end of the string, so the concatenation changes.

I also update the header comments on MeasuredData::format and SweepText so they quote the new strings. Any code that compares format against "text" probably needs a look, because that comparison would now fail quietly. A test should check that a plain delimited table gives format "表格文本". It should also check that SweepText gives the exact string for a file with several sweeps, and for a file with one sweep.